A window whose first paint shows only part of it, because a child or sibling covers the rest or its parent clips it, never gets its background drawn in the hidden part. When that part shows later, say a covering child moves away, a sibling is hidden, or a child scrolls into view, it shows a never-painted, usually black buffer instead of the window's background. The 2D viewport editor scrolled up into the layout editor is a clear case: black margins and strips, and cut-off captions. Any area that becomes visible should be erased and painted exactly as it would be in a window shown whole at once.

The host widget keeps a single flag, `m_erase_pending`. It starts true when the buffer is made and is set by an invalidate that asks for erasing. The first paint sends WM_ERASEBKGND and then probably clears the flag. That paint runs through a DC clipped to its update area (`m_paint_area`), so the background goes only where the window was visible. Everything outside stays as the fresh buffer left it. When that area is exposed later, the paint sees no erase pending and skips WM_ERASEBKGND. The paint handler rarely fills its whole area, so the untouched buffer shows through. In the viewport editor this shows up as black margins, a black strip under the tab row, and half-drawn captions.

I plan to replace the flag with a region, `m_erase_area`, holding what still waits for erasing. A new or resized buffer puts its whole rectangle in the region, and an invalidate with erase adds its rectangle. Each paint erases only where the region meets its paint area, then subtracts that part, so the rest waits for a later paint. I could instead force an erase on every expose, or clear the whole buffer on the first paint whatever the clip. The first would erase parts already painted and make them flicker. The second breaks the rule that paint handlers only reach the update area. The region keeps "erase once per pixel unless asked" and drops only the wrong assumption that the first paint covered everything.

The edge cases are the ways an area can first be hidden and later shown. A child that moves away uncovers its parent. A child can move to a negative y, clipped by its parent, and show the parent below where it was. A child that starts partly below the parent's client area can scroll into view. A child covered by a later sibling can have that sibling hidden and then move. In every case the newly visible pixels must be erased. A later invalidate without erase must still leave alone what was painted before. I still need to check the resize path, so a bigger buffer adds only its new pixels or resets the whole region.

The new window_lifecycle test runs those four cases with distinct parent, child and cover colours. It checks the pixel in the owning window's back buffer and also in the top-level grab, where children are composited. That way both the buffer and what the screen shows are covered. Alongside it, an hp_editor_dialog test compares an editor scrolled up step by step with one shown whole, pixel for pixel. A screen test checks that those regions contain no black pixels. The screen test's tab row offsets probably need adjusting, because the captions now draw whole.